The pseudo-terminal printer emulator moves bytes instantly in both directions. A real serial line takes time per byte, so timing-sensitive client behaviour such as read timeouts, pacing and long answers cannot be exercised against it. I want the server to be able to pace traffic like a serial line at a chosen baud rate, with instant transfer staying the default. I also want it to report how many whole bytes it has received and sent since it started, so tests can check both timing and volume.

Today serve() reads the client's bytes in readInput() and hands them straight to printer_.receive(). Each emission is queued in outgoing_ with a due time, which is lastInput_ plus its delay and never earlier than the answer before it. writeDue() flushes whole answers once they are due, and the poll timeout comes from pollTimeoutMs() in milliseconds. No time is charged per byte. I keep instant transfer as the default, with a byte time of zero, and let setBaud() set the byte time to 10 bits over the baud rate.

Incoming bytes go into a queue, each stamped with an arrival time one byte time after the line becomes free. receiveArrived() passes them to the printer only once that time has come. Outgoing works the same way: nextByteSent() gives the moment the next byte of the front answer has crossed the wire, tracked through lineOutFreeAt_. At high baud, bytes are less than a millisecond apart, so poll's millisecond timeout would stretch each one. I switch to ppoll with a nanosecond timespec, waiting until nextEvent(), or with no timeout when nothing is pending. The Clock alias moves into the class.

A frame that is still trickling in must not be dropped as incomplete, so I only drop it when nothing is left in the incoming queue. The counters are atomics because tests read them from another thread. A test at 1200 baud should check that the first answer byte arrives no earlier than the command's size plus one byte times, and the whole answer no earlier than size plus seven. It should also check that the counters read the command length and 7.